The file-preparation tests are harder to read than they need to be. They check results one field at a time, and archive contents are checked in scattered loops. The checks look only at a few sample entries, so most entries' data goes unchecked. When a check fails, the report shows just one mismatch. I want each outcome compared as a whole: every entry's name with its data, and every error's kind with its message. The single-file case should also prove that it never touches the disk, not only that it leaves nothing behind.

The tests today compare archive contents in two steps. One step compares sorted names. The other walks the entries and checks `data` or `mode` for a chosen few: the link and notes.txt in the folder test, and entries 0, 1 and 6 in the numbering test. Error checks unwrap the optional from `testfiles::thrown` after an `ASSERT_TRUE`, then compare `kind()` and the message separately. The single-file case is its own test, `OneFileIsUsedAsItIs`. It asserts url, cleanupURL and displayName one by one, and at the end checks that `leftovers()` is empty.

The weakness is coverage and readability, not behaviour. More than half the archive entries never have their bytes checked, so a mixed-up pairing (say, "notes (3).txt" holding b's content) could slip through. Each separate `EXPECT_EQ` also reports a failure without its companion field. I will give `namesOf` an optional flag that appends "=" and the entry's data. Then one sorted or ordered list pins every name to its content in a single comparison. This relies on every listed entry carrying a string "data". The link's data is its target and the files' data is their bytes, but I still need to confirm that `listArchive`'s script emits it for every entry. Otherwise `get<std::string>` throws. The mode check becomes one loop over all entries: 0120000 for the link and 0100000 for everything else. That now also pins regular files as regular, not just the link as a link.

For errors I compare `std::pair(kind, message)` against the expected pair. I take `.value()` from `thrown` instead of asserting first. If nothing is thrown, `.value()` raises `bad_optional_access` and the test still fails, just less politely. That is acceptable for a case that should never happen. For `zip::ArchiveError` the message is `what()`, so I wrap it in `std::string` to compare by value rather than by pointer.

I am folding the single-file check into the special-files test, and renaming it `SpecialFilesAreSkippedAndCountedAndOneFileIsUsedAsItIs`. The old trailing check there, that one kept file gives an empty `skippedNote`, is the same case anyway. The new form is stronger. I remove the temporary folder before the loop, so `box/kept.txt` is probably gone too, if `src` lives under it. Then I prepare both that path and a path that never existed, with the now-missing folder as the working location. Each result is compared as one tuple: url equal to the path, no cleanupURL, displayName the file name, and an empty skippedNote. Afterwards the folder must still not exist. That proves the single-file path neither reads the source nor creates its working folder, which `leftovers()` alone could not show. Because the folder is deleted, this part has to come last in the test.

I am also dropping the separate `leftOut.special == 4` check. The `skippedNote` sentence already states the count of four, so the field is still pinned through its only visible use. The folder test's `skippedNote` with two hidden items stays as it is.

What the tests must pin down: every entry's name paired with its exact data, numbered names following the selection order, the link stored as a link and every other entry stored as a regular file, each error's kind together with its exact sentence, and a single file passed through untouched without creating anything on disk.